The L2 depth decode benchmark does not time the decoder the gateway actually uses. It carries its own hand-written copy of the market-depth parsing, including its own size clamping. Its numbers therefore describe that copy, and they will quietly drift from production as the real decoder changes. I want the benchmark to time the shared depth decoder on the same recorded stream, and to keep failing when any frame does not come out as a depth event. While I'm in there, the `k`-prefixed constants in this and the neighbouring benchmarks, tests and tools should move to the project's upper-case naming.

Right now `BM_DecodeMarketDepthL2Stream` feeds the recorded stream into a `FrameReader` in `kReadSize` chunks, resets a `ResponseMessage` on each body and calls a local `decode_l2`. That function skips three fields, reads position, market maker, operation, side, price and size, and maps them itself. Operation 0 becomes Insert, 2 becomes Delete and anything else becomes Update. Side 1 becomes Bid and anything else becomes Ask. Size goes through a local `to_size`, which maps NaN to 0 and saturates at the int64 limits. A frame counts only when `decode_l2` returns true, and the checksum adds the price.

The problem is that this is a second implementation. The library already has a depth decoder, `decode_depth_item`, which is probably what the forwarder and the other reader benchmarks rely on. Any difference between the two, such as field handling, size conversion or how a malformed row is reported, goes unmeasured. A speed-up or regression in the real path would also never show up here. Keeping the copy also means keeping `to_size` and the `<limits>` include alive for nothing.

So I'll delete `decode_l2` and `to_size` and call `decode_depth_item(m)` directly. It hands back a variant, so I take `std::get_if<DepthEvent>` on it. When it holds a depth event I add `ev->price` to the checksum and count the message. I pass the whole item to `benchmark::DoNotOptimize`, so the compiler can't drop the decode on whichever alternative comes back. I won't write a thin adapter that turns the variant back into a bool-plus-out-parameter: the point is to measure exactly what production runs, and the variant check costs nearly nothing. The `<limits>` include goes; `<cmath>` stays.

The edge case that matters is a frame the shared decoder doesn't classify as a depth event. The old code treated a failed read as "not counted"; the new code does the same for any non-`DepthEvent` alternative. The existing check against `state.iterations() * kFrames` still catches a shortfall, and the benchmark reports "frames lost". Every frame in `recorded_stream` is built as an L2 row, so a mismatch would mean the shared decoder and the recorder disagree. That is worth surfacing as an error rather than a silently smaller count.

The renaming is mechanical but wide. In this file `kServerVersion`, `kFrames`, `kReadSize` and `kSocketRead` become `SERVER_VERSION`, `FRAMES`, `READ_SIZE` and `SOCKET_READ`. The sibling stream-totals tool, the book benchmark's maker table, the fake gateway's limits and the `kMax` in the book stats test need the same treatment. That brings them in line with names like `DEFAULT_SERVER_VERSION` and `MAX_TITLE_BYTES` used elsewhere. Each rename has to cover every use, including the `SkipWithError` checks in `HandedOn::report` and the L2 decode benchmark, or the build breaks. Other changes landing alongside, such as the glib text check and moving nesting depth into the argument parser, are separate and I won't mix their reasoning in here.

Verification is the benchmark's own invariant. After the switch, every recorded frame must still decode to a `DepthEvent`, with no "frames lost" or "rows lost" errors in any of the three benchmarks. The depth stream tool should still match its expected totals, which pins the shared decoder's field mapping against a known result. The book stats wraparound test should pass unchanged under the new constant name.